When a batch record is written, each case's findings, hints and notes list is first joined into a temporary string and only then written as a CSV field. That costs an extra allocation and copy per list on a hot path. The field bytes must not change.

Right now appendBatchRecord calls evaluation.findings.join(Joiner), and the same for hints and notes. Each join builds a whole QString, which goes to the QString overload of appendCsvField. That overload then scans it for non-ASCII characters, quotes, the delimiter and line breaks, and copies it or encodes it into the output. The joined text exists only to be scanned once and copied once. I'll give the writer an overload that takes the QStringList and the joiner. It scans every part and the joiner with the same Scan logic and writes them straight into the output, so the record code only passes the list and Joiner.

The output must match the joined case byte for byte. A delimiter, quote or line break inside any part, or inside the joiner, still has to quote the whole field. An empty list has to give an empty field. Tests should compare the new overload with the join-then-write result for plain ASCII, non-ASCII, embedded quotes, line breaks, the delimiter, and empty lists.